Running a group study from the command line, a large group can take a long while to finish. While it runs, the user sees no progress and cannot stop it cleanly with Ctrl-C. The group run should show how far it has got, as the self-start search and sweeps already do, and it should stop when interrupted.

Today GroupCommand calls RunGroupStudy with only the study and a sampling callback. That callback appends CSV rows every `every` steps and feeds the picture samples. No AnalysisControl is passed, so nothing reports progress and nothing asks the run to stop. RunGroupStudy already takes `untilRecovered` and now also takes a control. Its contract says the control is asked to stop (through AnalysisStopped) and is told the time reached out of Tmax every few thousand steps. So I make the control with session.Control, the same way the self-start command does, and format it with CountProgressText and a group label. That label and the new progress_texts include are probably what supplies it.

I pass `false` explicitly for `untilRecovered`, which keeps the current behaviour of running to Tmax, and then call session.EndProgress before the report is printed so the progress line does not mix into the report. I still need to check where an AnalysisStopped thrown from the run is caught for this command. A test should pin that the report is unchanged once progress has ended.